When I open the price alert editor for a stock the quote cache doesn't have, the header should show "----" instead of a price. Today it only does that when the current price is exactly zero, so an empty quote can show as a bogus number.

`refreshHeader` decides between "----" and `FormatPriceString` by comparing `m_stockdata.now` with 0. That only catches a literal zero. A stock missing from the cache probably arrives with `now` set to some other "no value" marker, so the comparison fails and the header formats a meaningless price. The project's value helpers in core/ValueMath.h probably already define what counts as empty. Using `vmath::IsEmpty` keeps this screen consistent with that definition, which is better than adding another sentinel check here. I need to confirm that IsEmpty still treats zero as empty so the existing behaviour holds. The change line still goes through `FormatValueString` with `now`. I should check how that copes with an empty value.

The test should open the editor on a stored alert for a stock the cache lacks, using a code longer than the 8-character record. It should assert that the price label reads "----". It should also assert that the code is cut to "600000AB" both in the editor and in the outgoing request, with the market kept as 1.